The interpreter benchmarks measure only a numeric loop against Lua 5.4. They do not measure script procedure calls. That leaves a gap now that the cost of entering a call is changing: the fixed nesting cap is being replaced by a check on how much stack is left. We want a benchmark of recursive calls, a recursive Fibonacci, timed alongside the same function run in Lua 5.4 when lua5.4 is installed, and reporting the ratio. That way a slowdown per call shows up and can be compared. Without Lua, the Lua side should simply be skipped.

Today LuaLoopSeconds finds lua5.4 on the path and runs a one-liner under -e. The one-liner brackets the modulo loop with os.clock and writes the elapsed seconds. The function returns -1 if Lua is missing, times out after 60 seconds, or prints something that does not parse as a number. The loop text is hard-wired into that function. It is built with two replace calls, one substituting kLoop and one turning "%%" back into the literal "%" that Lua's modulo needs. That is awkward, and it means a second Lua workload would copy the whole process-launching routine.

The reason to add a call benchmark now is that TvpProcVariable::GetValue is changing. It used to take a thread-local depth guard, capped at kMaxCallDepth of 500. Now every call compares vpStackAddress against vpStackLimit and moves onto a deeper stack segment only when the stack is nearly used up. The error path also changes, from try/catch at each level to a scope guard. That puts new work on every call, and the loop benchmark never enters a procedure, so it cannot show the cost. Fibonacci of 25 makes 242,785 calls, which is enough to measure per-call overhead, and it does not recurse deep enough to reach the deeper-segment path.

I'll split the Lua runner into LuaSeconds(Setup, Code). Setup runs before the clock starts, so the definition of fib is not counted. Code runs between the two os.clock reads. LuaLoopSeconds becomes a one-line call to it. Because QString::arg only substitutes %1 and leaves a lone "%" untouched, the loop text can be written as Lua wants it, with a single percent sign, and the "%%" trick goes away. Keeping one runner keeps the missing-Lua and timeout handling in one place. I'll update the file header to say both the numeric loop and the recursive calls are set beside Lua, and that the Lua side is skipped when Lua is absent.

BM_PascalRecursiveCalls compiles a Pascal Fib with Prepare and skips with an error if compilation fails. It reuses PascalLoopSeconds for CPU timing and feeds that as manual iteration time. On each iteration it also runs the Lua version and keeps the minimum of each side. The lua_ratio counter is set only when some Lua run returned a positive time. A missing interpreter therefore leaves the counter out instead of reporting a bogus value, and it does not fail the benchmark. Taking minima over five iterations smooths out noise from process startup and scheduling. The Lua process launch falls outside the Pascal timing because only t is handed to SetIterationTime.

A benchmark does not prove that the stack check itself is correct. That belongs in the interpreter tests, which move from the endless-recursion test to a deep-and-endless one. Those tests run finite recursion to depths of 1000 and 10000 in PascalScript, C++Script, BasicScript and JScript, and check that endless recursion is still a catchable script error. The benchmark's job is only to catch per-call slowdowns and keep the comparison with Lua visible.